CNShortPath keeps two ways of feeding a single-cost search besides the column-ordered graph. One is the edges()/initEdges() edge list, which reorders edges given in any order. The other is the one-by-one startSearch/offer/finishSearch interface. On top of that, init() copies every graph element into an internal edge vector whenever one cost per vertex is kept. The edge-list entry point and the copy duplicate what the graph and the streaming interface already give. The search should work straight from the graph, and the edge-list entry point should go away, leaving one graph path and one streaming path to maintain.

Today, when `m_valueKind` is 1, `init` clears `m_edges` and pushes an `Edge{row, col, value}` for every element of the graph. `shortPathSingle` then walks that copy and calls `offer(to, from, value)` for each edge. `initEdges` is the other producer of `m_edges`. It sets `m_graph` to null, finds the largest vertex, and counting-sorts the edges by `to` through `m_start` and `m_sorted` when they are out of order, so edges into one vertex keep their given order. Since the graph is already ordered by column, the copy in `init` buys nothing. The streaming `offer` interface already covers edges that arrive without a graph. I am dropping `Edge`, `edges()`, `initEdges`, and the three vectors, and having `shortPathSingle` iterate `m_graph->elements()` directly, offering `col` as `to` and `row` as `from`.

Once nothing produces `m_edges`, `shortPathSingle` dereferences `m_graph`, so the null guard in `shortPath` has to move ahead of the single-cost dispatch. Otherwise a search on an uninitialised object, which used to be harmless with an empty vector, would crash. One consequence to keep in mind: the single-cost search now reads the graph at `shortPath` time rather than a snapshot taken in `init`. The graph therefore has to outlive the call, as it already must when N is above 1. Callers that relied on the copy probably need a look, and so do any remaining users of `edges()` or `initEdges`.

In the header, the comment on `startSearch` says it gives what `initEdges` and `shortPath` give. It should instead promise equivalence with `init` and `shortPath` on a graph of the same edges ordered by column, keeping their order within a column. The randomized pair-scoring test uses `CNShortPath::Edge`, so it needs its own local edge struct, and the `fromEdges` comparison, which gives the edges grouped by source vertex, goes away. What the test should still pin down is that edges stable-sorted by `to` and offered one by one give the same path count, tied paths, vertex count and final cost as the graph built from them.